Every status report makes the issues and to-do lists get copied to each window that listens, even when nothing in them changed, and the issues table is rebuilt and re-measured each time. In a busy project that is wasted work. The window should share the hub's lists and skip reloading when a report changes nothing.

Today the "actualerrors" and "actualtodos" notices carry their lists in `userInfo`. The window decodes them into fresh vectors with `compileResultsAt` and `toDosAt`, and `ErrorTableViewController` and `TodoTableViewController` each hold their own copy. So every notice costs a decode and a copy, and `updateActualErrors` always calls `reloadData`. The hub already keeps `published_` as a `shared_ptr<const vector>`, so the cheapest fix is to pass that immutable snapshot itself as the notice payload. In this header I add two shared-pointer aliases, `IssueList` and `ToDoList`, so the hub, the table models and `WorkingViewController` all name the same type. Going through a shared pointer is what makes "unchanged" cheap to test: once the hub makes a new snapshot only when a list has changed, pointer equality tells the window it can skip the reload. That needs `<memory>` here.

Edge cases need care. A null pointer still means "no notice, show `ports_.compileErrors()`", so it always reloads. A payload that is missing, null, or of some other type is ignored. The models should treat null as an empty list, so `errors()` never dereferences null. `waitingErrors_` becomes a nullable pointer in place of an optional. A test should check two things: a report that changes nothing re-posts the same pointer and leaves the table unreloaded, and a changed list gives a new pointer.